When the tool finds nothing, the message names the registry file or Wine prefix path exactly as given. A path containing control characters then sends those bytes straight to the terminal. The path should be quoted in the message so it cannot disturb the terminal.

In sayNothingFound, the File case and the non-empty WinePrefix case both build the message by appending platform::pathToUtf8(location.path) unchanged. A name from TALLYVANE_REGISTRY or WINEPREFIX can hold control characters, and those pass into the message as they are. The same problem probably exists anywhere a user-supplied file or folder name is put into a message. Examples are the --settings and --output errors and the missing-folder warnings. So I want one shared helper that quotes a name by the same rule appendQuoted already uses, and I'll call it at every such place rather than patching each message by hand.

The message for an empty prefix, "no Wine prefix (neither WINEPREFIX nor HOME is set)", has no name in it, so it stays as it is. The System case builds a fixed key path and isn't affected. A test should give a registry path containing a control character, for example a newline or an escape, and check that the nothing-found message shows the name quoted with that character escaped. A plain path should come out quoted as well.